Each window and dialog source file keeps its saved-geometry settings key under the same internal constant name. When several of these files are compiled into one translation unit, as a unity build does, the names probably clash and the build breaks. The build should work that way, and users' saved window positions and sizes must still restore.

In this dialog's source, an anonymous-namespace constant named kGeometryKey holds "TenFundResults/geometry". The constructor passes it to restoreWindowGeometry, falling back to resize(1000, 560) when nothing is restored. reject() passes it to saveWindowGeometry. MainWindow, ReportWindow, BestSixDialog and ChartsWindow each define their own kGeometryKey the same way. An anonymous namespace only isolates names per translation unit, so merging these files into one unit probably gives conflicting definitions. I could wrap each constant in its own nested namespace, or inline the string at both uses. A distinct name per file is the smallest fix, and it keeps a single definition per file. I'll give this one a name tied to TenFundResults and rename the others to match their own windows.

The string values must stay exactly as they are. Changing them would silently discard the geometry users already have saved. That includes ChartsWindow, which reads and writes through QSettings directly, so its string must stay exactly as it is too. Other files that define kGeometryKey still need a look. A test should confirm the build succeeds with sources combined, and that each key string is unchanged.